Each save dialog keeps its own idea of where to start. The oscilloscope's "save graph" and "export data" dialogs open in the program's folder and remember only where they last ended. The main window's dialogs use a folder held by the test documents. So a user who saves in one window has to browse again in the other. The save dialogs across the program should share one remembered folder. The main window's dialogs should also take account of the current test file. Cancelling must still do nothing.

Today ScopeExport sets up dialog_folder_ with QCoreApplication::applicationDirPath() in its constructor. It passes that folder to ChooseFile for both MenuFileSalvaGrafico_Click and MenuFileEsportaDati_Click, and reads back a ChosenFile with a path and a filter. ResponseExport does the same, but against documents_.DialogFolder(), and TestDocuments sets its own folder to the program's folder too. That gives the program two separate memories of the last folder. The cause is that the remembered folder lives in each caller instead of in one place.

I'll make one dialog helper, owned by Form1, and hand it by reference to ResponseExport and to ScopeExport. Its AskSave takes the parent, the filters and an out-parameter for the chosen filter, and returns the path. ResponseExport also passes documents_.TestPath(), probably so its dialog starts near the open test. I could have given the oscilloscope a reference to TestDocuments::DialogFolder instead. That would tie the scope to the main window's document class, and TestDocuments would still be the wrong owner for a dialog concern. With the memory gone from both, ResponseExport can take TestDocuments as const. Its dialog_folder_ setup can probably go once nothing else reads DialogFolder, which still needs a look.

Other changes: the ScopeExport header gets a forward declaration of the helper and a new member in place of dialog_folder_. The oscilloscope window, or whoever builds ScopeExport, has to pass Form1's helper along, so that construction path needs checking. The chosen filter must still reach SaveScreenImage unchanged, because it decides the image type when the name has no known extension. A test should pin down a few things. A folder picked in one window's dialog is where the next dialog in the other window starts. An empty path from a cancelled dialog leads to no save or export. The filter picked for an image is the one SaveScreenImage receives.